Dragging a rail far past its end leaves its leading index on items that the view can never actually bring to the leading edge, because the view stops at its end. A drag back then seems dead until it has undone that overshoot. The drag should stop at the last item that can really lead, so a drag back responds at once.

Today railDragTarget clamps the origin plus the whole 96 px steps to 0..count-1. On a rail wider than its view, the last several items can never stand at the leading edge. After a long leftward drag the index ends up at count-1 while the view shows something else. A drag back is then measured from that unreachable origin, so nothing visible happens for several steps.

I'd rather compute the true bound than clamp the scroll position afterwards. The bound is the first item whose start lies at or past the scroll range, contentWidth minus viewWidth. The stride per item is (contentWidth + spacing) / count. Layouts round, so I'll allow half a pixel of slack. A non-positive range or stride yields 0, and an empty rail yields -1. railDragTarget then takes lastLeading instead of count, and it clamps the origin too, so a stale origin past the bound steps back right away. The QML-facing Rails wrapper needs to expose both functions. The tests should cover the fit cases (ten 142 px tiles in 1,000 px gives 4, all fitting gives 0) and an origin beyond lastLeading.